A full backup should keep stored texts such as preferences exactly as saved, including line breaks and escaped quotes. While in this area, the backup services should sit together in a consistent place across the service set, its construction and operation registration.

The backup work is mostly elsewhere: the writers that build the storage text and the restore journal are moving to a shared string-escaping helper, so stored values round-trip verbatim. Here, in createLocalServices, I only want the wiring to read the same way as the ServiceSet struct, where backup and catalogBackup now follow analytics, and as registerAllServiceOperations, where backup registration now comes before cash. So I move the returns and saleSessions construction to after backup and catalogBackup, so the two backup services follow analytics here as well.

I should confirm that this order carries no behaviour. ReturnsRepository and SaleSessionsRepository take only the store and the device identity, and the backup services take the store and the operations, so neither pair needs the other, and this is probably safe. Any test should focus on the escaping: a preferences value with newlines, tabs and escaped quotes must come back unchanged from createFullBackup.